Several readers in the project split text into lines with their own copies of the same memchr loop: the exclusion file parser, the running-level computation for analysis, the minute series builder and the chart stamp reader. The copies differ in small ways, which makes them hard to keep in agreement. I want all of them to use one shared line walk that can stop early, with no change in what any reader accepts, rejects or reports.

Today ParseExclusionFile walks the text with its own loop. It finds each '\n', takes the line without the feed, drops a trailing '\r', skips blank and '#' lines, and returns as soon as an interval fails to parse. The minute series builder already keeps a helper for this in an anonymous namespace. That helper hands over each line with its feed and also handles a last line that has no feed, but it cannot stop early. I plan to move it into complete_lines.h as ForEachLine and have it stop when the handler returns false. Then the parser can end at the first bad line exactly as it does now.

The header also has ForEachCompleteLine, but it never examines the text's last character. An exclusion file whose final line has no feed would lose that line, so it is the wrong fit here. ForEachLine is right. Because it keeps the feed, the parser has to strip '\n' first and then '\r'. A "\r\n" line then still ends up empty and is skipped. The line number still goes up for every line, including skipped ones, so error messages keep pointing at the same line. The error path returns false, and the parser then returns the read with its error and the exclusions gathered so far, the same result as before.

The builder's lambda now has to return true, and the running-level loop turns continue and break into returns. The chart stamp reader probably wants ForEachCompleteLine, because its old loop also stopped before the last character. Tests should cover CRLF input, a last line without a feed, blank and '#' lines, and the line number in an error. They should also check that lines after a bad one are not read.